The command tests for the sudoku game reach straight into the grid's internals. They read and write `cases[l][c]`, overwrite `solution[i]` and swap chiffres through references. They also use an `Indices` helper whose name is now ambiguous. As a result, every change to how the grid stores its cells or its kept solution breaks these tests, even when the game's behaviour is unchanged. The tests should see the grid the way the rest of the program does, through its reading and writing operations. They should keep checking exactly the same behaviour, and the text-of-the-clues helper should get a clearer name.

Right now the command fixture and its tests work on `partie.grille` as if it were a plain struct. `JouerLaSolution` takes a `Case&` into `cases[i / 9][i % 9]`. It copies `solution[i].chiffre` into it and sets `origine = CoupJoueur` by hand. The `Verifier` test swaps two player chiffres through references into the array, then wipes the kept solution by assigning `CaseSolution{}` to every element of `grille.solution`. Other tests index `solution[i]` to learn which digit to play, or read `cases[0][0].chiffre` directly. All of this ties the tests to the storage layout, not to the grid's behaviour.

The grid now exposes `LireCase(l, c)`, `ChangerCase(l, c, chiffre, origine)` and `LireSolution(l, c)`. I want the tests to go through those, the same way the generator, click and file tests are moving. Reading is a mechanical change. `LireSolution` takes a row and a column, so the flat index `i` becomes `i / 9, i % 9` wherever the solution is consulted. `JouerLaSolution` keeps its rule: it fills only the cells whose chiffre is 0, and only with the kept solution's digit, as `CoupJoueur`.

The swap in `Verifier` needs more care. A reference-based `std::swap` is no longer possible, and the test swaps twice, once to create the error and once to undo it. So I'll write a small lambda. It saves the first chiffre, writes the second cell's digit into the first and the saved digit into the second, both as `CoupJoueur`. Calling it a second time restores the grid. Both cells were `CoupJoueur` to begin with, since they were picked by that origin, so rewriting them with that origin changes nothing else.

Clearing the solution is the harder part. I could look for a setter that erases the kept solution, but that would mean widening the grid's interface just for one test. Instead I'll build a fresh `CGrille`, copy each cell's chiffre and origine into it with `ChangerCase`, and assign it to `partie.grille`. A newly built grid should probably hold no kept solution, and that still needs a check. The point of this part of the test is that with no solution only the rules decide. A copy made this way leaves out any other per-cell state. Candidates and level are rebuilt or not used by `OnVerifier` in this path, as far as I can tell, but I should confirm that `CGrille` default construction and copy-assignment behave here.

The helper `Indices(grille)` gets renamed to `TexteIndices`. The new text-grid header probably provides it, judging from the file tests including `files/textegrille.h`. Every comparison against `grille`, `indices` or `saisie` switches names, and the expected strings don't change. `Remplir` also replaces `PoserIndices` in the generator tests. I'll need the include in this file, or in the shared support header, if it isn't already pulled in.

The assertions must stay exactly as they are. That covers the error messages and status after `OnVerifier`, the text of the clues after export and re-import, the 81-cell origin counts after `RemettreAZero` and for an unsolvable entry, and the click reading chiffre 5 at (0, 0) after a failed import. If any of these shifts, the new accessors aren't doing the same thing as the raw field access, and that is exactly what the suite should catch.